A tiny PNG file, only a few hundred bytes, can make picture decoding allocate gigabytes of memory, because the decoder trusts each chunk's declared length. Such a file should be rejected before decoding, with the same "is too short to hold every pixel" reason that short files already get. Valid PNGs and other formats must keep loading exactly as they do now.

Today decodePicture reads the header size, rejects anything over maxPixels, and rejects files where holdsEveryPixel says the bytes can't cover the pixel count. Then it hands the bytes to decodeStored. None of that looks at the chunk structure. The decoder allocates a buffer for each chunk's data at the size its length field claims, before it reads the data. So a small file with a huge length in one chunk gets through every check and still triggers a huge allocation. The pixel-count check can't catch this, because the dimensions can be modest while a single chunk lies about its length.

I'll walk the chunks myself first. I start after the 8-byte signature and treat each chunk as 12 bytes of frame plus its data. I fail if a length is more than what remains after the frame, and I stop with success at IEND. Using pngHeaderSize returning zero width as the "not a PNG" test lets JPEG and other inputs pass unchanged. I write the bound as size - at - CHUNK_FRAME so it can't overflow. A trailing fragment shorter than a frame just ends the loop and passes, and the decoder itself can deal with it. Tests should cover a PNG with an oversized chunk length (rejected with the short-file message), a normal PNG, a PNG with bytes after IEND, and a JPEG, which must not be affected.